The test helpers repeat the same hand-written deadline-and-sleep polling loop in several places: waiting for a child's first output line, waiting for its exit, and waiting for the register to receive enough commands. Each copy drifts slightly in how it compares against the deadline. One shared polling helper should serve all of them, so that future tests can wait on a condition the same way.

Today ChildProcess::firstLine and ChildProcess::wait each compute a steady_clock deadline and sleep 20 ms between checks. awaitTraffic in the CLI end-to-end fixture does the same, but it returns false only when now is strictly past the deadline, while the others stop once now reaches it. I'll put a small `eventually(condition, timeout)` template in the test-support header. It checks the condition first, returns false once the deadline is reached, and otherwise sleeps 20 ms. Because it is a template, it has to live in the header, so the header now needs <thread>. The source file can drop its own include of <thread>. While I'm in the header, signal and errorOutput are one-liners, so I'll move them inline. That needs <signal.h> for kill.

Each caller becomes a lambda. firstLine rereads out_ inside the lambda and, on success, cuts the text at the first '\n'. wait must still return a status that was already reaped without calling waitpid again, so the lambda checks status_ first. awaitTraffic can take a long, which avoids the cast. Checking before the first sleep means a condition that already holds succeeds even with a zero timeout. That case is worth a test, as is a condition that never holds and returns false once the timeout has passed.